When a folder is dropped on the subtitle list in the Add to TV page, the list's heading shows nothing while the folder is walked. Afterwards it may not return to the file count, especially when nothing gets attached. The heading should count scanned files during the walk, the way the video list and the upload page already do. Once the walk is over, it should go back to the subtitle-file count.

Today the subtitle side creates a SubtitleImport in ConnectSubtitleSide. A drop on m_lbxSubsFound starts it with a completion callback that only calls AttachAll. Nothing listens to SubtitleImport::Counted here, though cntUpload already uses that signal to put "Scanning Files (n)" in its heading. So a long walk gives no feedback in the subtitle list. After the walk, only whatever AttachAll triggers touches the heading. I think that probably leaves a stale heading when no file attaches, but I still need to check what AttachAll updates.

Four places build the same "Scanning Files (n)" string by hand. Rather than add a fifth copy, I'm giving ListBoxModel a ShowScanning(count) helper and moving the existing callers to it. Then I connect Counted to m_subsRows->ShowScanning and call UpdLbxHeaders in the completion callback after AttachAll, so the count comes back even when nothing attaches. The test should check that once the imports finish, heading 0 of the subtitle list reads kGenSubtitleFiles plus " (n)", where n is the number of attached files.